In the transfer window, after a page loads or a line is saved, the cursor does not land on a grid row ready for input. After a save reloads the grid, it should sit on the line that followed the saved one. A quantity typed when a command key is pressed is not confirmed or checked. A refused quantity loses what was typed.

Today a page load leaves the grid on the Transferir column, but nothing puts focus on a data row. When AbrirSelector saves a line, it hides the editor and calls CargarPaginas. The reload replaces the rows, so the row number of the next line is no longer reliable: a fully placed line drops out of the grid. Also, ConfirmarCantidad clears the text on error, and nothing tells a command key whether the quantity was accepted.

I'll add a helper that clamps a row to the lines present and focuses its transfer cell, and call it with row 0 after filtering and after loading a document. Before the reload I record the key of the line after the one saved: article, lot, unit and id. After the reload I search for that key, and if it is not found I fall back to the saved row. I store the result in an optional that the Enter handler consumes instead of its usual move. That reasoning also explains why I don't just keep the old row number. For command keys, a confirmation routine replays Enter on a visible, non-empty editor and reports refusal through a flag set in the error branch, which now keeps the text. Tests should cover landing on the following line, the last-line case, and a refused quantity blocking the command.